When the cache has a usable still picture but its compressed bands are missing or the wrong size, compose rebuilds the bands and never saves them. Every later run repeats that work. Whenever the bands are rebuilt, the cache file should be updated so the next run can reuse them.

In compose, the still layer is redrawn only when it was not kept. The bands are recomputed through PngFile::deflateBands whenever the still was redrawn, or cache.stillBands is invalid, or its size differs from cache.still.image. The write, however, depends only on stillKept and coverKept. So a cache with a good still image and stale or absent bands gets fresh bands in memory, and writeCache is skipped. The cache file stays stale and the deflate runs again on every run.

I will name the band condition once, as "bands kept", meaning still kept, bands valid and sizes matching. That one value then drives both the recompute and the write. Since keeping the bands implies keeping the still, the old case of a redrawn still is still covered. Patching the write condition with a second copy of the band check would also work, but the two copies could drift apart. A test should start from a cache whose still is valid but whose bands are missing, and also one whose band size is wrong. It should check that after compose the file holds valid bands of matching size and that a second run leaves the file unchanged.